The sources are not laid out the same way everywhere. Some lines run well past the width the rest of the code keeps to. In a few places, brace placement for namespaces and classes differs from the function style of putting the brace on its own line, and aligned initializer lists have drifted. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the code, including the Linux platform source and the tests, brought into one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is.

The Linux platform file already puts the opening brace of a function on its own line, but `namespace zelvar {` and both anonymous `namespace {` blocks keep the brace on the same line. Elsewhere in the project, classes such as `TstYapilandirma` and `TstLinuxPlatform` do the same. Several lines are too long. These include the interface-flag condition in `bagdastiriciIpv4Adresleri` that tests `IsUp`, `IsRunning` and `IsLoopBack`, and the `udevDegeri` call for `ID_SERIAL_SHORT` in `ilkDiskSeriNo`. The `sanal` table in `ilkDisk` is padded into columns, but the padding is uneven: there are two spaces after `"ram"` and `"nbd"` where one would do. None of this comes from a logic problem. It is simply hand formatting that nobody enforced.

I could fix just the worst lines by hand. That would leave the next edit free to drift again, so it is better to settle on one formatter configuration and run it over every source and test file at once. The output must be something the tool reproduces as it stands, with no hand-tuned columns that it would rewrite later. It follows that the brace goes on its own line for namespaces and classes. Over-long conditions and calls wrap after the operator or the assignment, with a continuation indent. The `sanal` columns get aligned to the widest entry in each column rather than padded by eye. In the tests, long `QTest::newRow` chains are split wherever the formatter chooses, even where that looks odd, such as the multi-line `QStringList` in "sanal ve çıkarılabilir atlanır".

The one real risk is string literals. The formatter may split a long literal into adjacent pieces, as it does with the udev fixture string in the Linux platform test. Adjacent literals concatenate, so the value stays the same. Still, I should check that no split lands inside an escape sequence like `\\n`, and that no space gets added or dropped inside a quoted value. The padded serial `"S3Z9NB0K123456X     "` is the case to watch, because its trailing spaces are the very thing that test checks. The order of the `sanal` entries and every condition must stay exactly as they are.

No new test is needed, since nothing changes behaviour. The existing suites for the platform, configuration, address parsing and JSON tables should pass unchanged, and that is the proof the reformat is purely textual. A build with warnings enabled confirms nothing broke in the wrapped expressions.